The test sources for SVG element parsing are laid out by hand and don't match the layout the project's formatter produces. Case tables pack two entries per row with manual column alignment. Calls that take long raw-string SVG documents break right after the opening parenthesis. Tiny helpers are spread over three lines. Every time someone runs the formatter, it rewrites these files and the real edits drown in whitespace noise. I want this file laid out the way the formatter lays it out, with no change to what any test checks.

The element tests are correct, but their layout is hand-made. The `fillColor` helper is a one-expression function written over three lines. The `cases` table in `ComparesNamesOverTheGivenLength` puts two `Case` initializers on most rows and pads them with spaces so they line up in columns, but a few rows hold only one entry. Several tests build their document from two adjacent raw string literals passed to `readSVG`. Those calls break right after `readSVG(` and indent the literals by four spaces. A formatter pass lays all of this out differently, so the file keeps churning whenever someone formats a neighbouring change.

I want the result to be exactly what the formatter emits, not a new hand layout. That means the short helper collapses onto one line, since it fits within the column limit. Each brace-list entry in the case table goes on its own line, because the formatter does not bin-pack these initializers. The `readSVG` calls either keep the first literal on the same line as `readSVG(` and align the second under it, or move the whole call to a continuation line after `=` when the first form would be too wide.

I considered keeping the two-per-row table and fencing it off from the formatter with on/off comments. The aligned columns are somewhat easier to scan. However, the same kind of reformatting probably applies to other test files as well: the package-rebuild records, the gradient units cases, and the `storedChildren` switch. Exempting one table would be inconsistent, and it would leave a spot that drifts again. One entry per line also keeps later edits to the table to one line each.

Some details need care even though nothing should change in meaning. The names with embedded NULs, `"path\0xyz"` and `"pat\0xyz"`, and the `"\0circle"` entry, must keep their exact bytes and the lengths 8, 7 and 7 beside them. These rows test that a NUL ends the name before `length`, so a slipped escape would silently change the test. The comment explaining the NUL rows has to stay directly above them. The adjacent raw-string literals must stay adjacent with nothing between them, so they still concatenate into the same SVG text. Ids like `"r"`, `"own"`, `"inner"`, `"hidden"` and `"shown"` must be untouched, since the lookups in each test depend on them.

This file is probably not the only one, because the same layout differences exist in other test sources. I'll reformat each affected file fully rather than patching single spots. I'll use the project's formatter configuration as it stands, and I need to check that the column limit it uses is the one these lines assume. No production code or expectations should change anywhere.

No new test is needed, since behaviour is unchanged. The check is that the existing element tests still compile and pass with the same cases and counts. A second formatter run over the reformatted file should then produce no further changes. If anything in the case table moves other than its line breaks, I'll treat that as a mistake to fix before going further.